The check-all list and the analysis captions show amounts in their raw form, like "822.5", "10289.84" or "1E+15". They should appear as money: two decimals, with the locale's decimal point and thousands separators, and never as "-0.00". This applies whether the value is a number or a caption holding plain numeric text. Empty values should show nothing, and text that is not a number should appear unchanged.

Today the lists put a caption's text straight into a cell, so amounts keep whatever plain form the engine produced. That form has no grouping, a varying number of decimals, and sometimes an exponent. GroupedCount already puts commas between groups of three digits, but it does so for integers only and with its own loop. I want the grouping to come from one place. So GroupedCount will call platform::GroupedDigits, and money will go through a Locale::amount hook. That hook defaults to the UK form, and the Qt locale overrides it to use QLocale's separators. The locale is the right owner: a German user should see "1.234.567,50", and hard-coding commas in the text layer would block that.

ShownAmount must only reformat text that is strictly a plain number. That means an optional minus sign, digits, an optional point followed by digits, and an optional exponent. Anything looser would turn "12.", "1,250.50" or "ten pounds" into something else. Rounding must yield "0.00" for -0.004 and "0.01" for 0.005. 0.1+0.2 should read "0.30". Currency, Null and "" need cases too. The check-all tests also have to expect money-formatted cells.